Reports written to PDF without the embedded-font option lose their text. Each glyph becomes a filled shape, so the PDF cannot be searched, text cannot be copied, and screen readers find nothing to read. The glucose chart also goes onto the page as a bitmap, so it looks soft when printed or zoomed. Text on every output, whether preview, printer or PDF, should reach the device as real text. The chart should keep its vector form and fill its report box exactly, whatever the output device's resolution. Plain image objects such as headers and footers should keep working.

Today DrawText takes a TReportText mode. With rtGlyphs it calls layout.draw. With rtOutlines it walks the layout's glyph runs, pulls each glyph's path from the run's QRawFont, moves it to the glyph's position and fills the combined path in the object's colour. The PDF writer picks rtOutlines whenever AInfo.EmbeddedFont is off. The result looks right, but a PDF made that way holds no text. The mode is threaded through TReport::Render, DrawObject and the output module's Paint, and the header declares it with a default of rtGlyphs.

I want text to always go through layout.draw. That means dropping the enum, the outline branch, and the QGlyphRun, QRawFont and QPainterPath includes. I also drop the extra parameter from Render, DrawObject, DrawText and Paint. Keeping outlines as an opt-in mode would leave the same trap in place. Text that cannot be searched or read aloud is the problem itself, so I am not keeping a switch for it. Pdf will no longer read AInfo.EmbeddedFont to choose how text is drawn. The dialog still has the embedded-font checkbox, so whether that setting still means anything needs a look.

For the chart, ChartBmp will record the scene into a QPicture instead of painting a QImage. It sets the picture's bounding rect explicitly to the export size so that playback has a defined extent. ReportBeforePrint will then store it in a new Drawing member of the report object, not in Picture. In this file the rkPicture case prefers Drawing when it is not null and falls back to drawImage with Picture otherwise. The header and footer images keep their raster path that way. An alternative would be rendering the chart to a much larger QImage, but it would still be raster and would bloat the PDF. A recorded drawing stays vector on both printer and PDF.

Playing back a QPicture has a wrinkle, and a new DrawDrawing function handles it. QPainter::drawPicture scales the recorded content by the ratio of the device's logical DPI to the picture's own logical DPI. Stretching the bounding rect to the box alone would therefore be off by that factor on a high-resolution printer or the PDF writer. So I clip to the box, translate to its top-left corner, and scale by box size over drawn size times the inverse of that DPI ratio. Then I draw at minus the bounding rect's top-left, so a drawing whose rect does not start at the origin still lands in the box. If the painter has no device, the DPI factor falls back to 1. If the bounding rect is empty, nothing is drawn, which also avoids dividing by a zero width or height. save and restore keep the clip and transform from leaking into later objects.

Alongside this, the header loses the enum and the default argument, and the output module's Paint and Pdf drop the mode. ReportPrint already calls Render with two arguments, so it only needs the new signature. The other work, the clearer print failure messages in that module and the injectable printer list in the dialog, is separate from this.

Tests should check three things. First, a PDF rendered with the embedded-font option off still contains the report's strings as extractable text. Second, a drawing object covers exactly its report box when rendered onto devices of different resolution, for example a low-DPI image and the PDF writer. Third, an object with an empty drawing draws nothing, and one with only a Picture still draws the image.